Callers such as RegisterBook and Adjustments edit the record note's lines directly and emit Notes' changed signal by hand. Nothing announces when the front note switches, and a sale's step is a bare integer. Every change to a note's lines should go through Notes and be announced, so views cannot miss an update or fall out of step.

Today record() hands out a mutable QStringList reference. RegisterBook::eOpenReg and turnDay overwrite the record's lines, clear selected, and emit m_notes.changed(0) themselves. Adjustments::mnuDel_Click removes a line and emits the same way. setCurrent only assigns m_current, so nothing is told when a different note comes to the front. Any caller that forgets the emit leaves the view stale. I want Notes to be the only writer of lines. I'll add setRecord, which replaces the record's lines whole, clears the selection and emits changed(0). I'll add removeLine(n, row) with the same pattern, and make setCurrent emit a new currentChanged signal. record() then becomes const.

In turnDay I now build the new day in a local list and set saleStart from its size before appending the open sale. That keeps the ordering the same as before. reset should use SaleStep::Nothing instead of the literal 1; this probably needs the step field to be typed as the enum. Tests should pin down three things: eOpenReg, turnDay and deletion each emit changed with selected at -1, setCurrent emits currentChanged with the note number, and deletion still leaves the recomputed total correct.